Each end-to-end test file carries its own copy of the same helpers: the TX naming macro, an Imported struct with an Import function that catches the importer's exception, XmlOf, Text and a scratch-directory type. The copies have already drifted. For example, one Text tolerates a null pointer and another does not. The e2e tests should draw these helpers from one shared place, so a fix in one spot reaches every suite and new tests don't paste the boilerplate again. The tests' behaviour should stay the same.

Right now this test file defines TX for both naming forms, a local Imported with a templated Import that runs ImportFromFile and turns an XException into an error string (or "no root object" when GetXObject is null), XmlOf through EmitXML, and a Text that converts const char* with no null check. It also uses ScratchDirectory for its temp files. The imports header in the e2e readers keeps its own XmlOf and a null-safe Text, and ImportAs there repeats the try/catch. These copies are the reason for the change: they differ in small ways and will keep drifting apart.

I'll depend on the shared tests/support/generatedcode.h and tests/support/tempdir.h headers and pull in TestSupport::Import, Imported, ReadFile, TempDir, Text and XmlOf with using-declarations. That keeps the test bodies as they are and only removes the local definitions. ImportAs in this file stays local, since it has a different signature from the two-argument one in imports.h. E2E::ImportAs in the header will build on TestSupport::Import and report "the root is <tag>" when the cast fails. Because the shared Import already sets "no root object" for a null root, the header no longer needs its own ternary. I should check that the shared Text is null-safe like the header's version, since this file's Text was not. I should also check that `using namespace E2E` together with the TestSupport using-declarations doesn't make XmlOf or Text ambiguous. They resolve to the same entity, so it should be fine. The scratch member becomes TempDir and the fixture stays otherwise unchanged.

Other suites are changing in the same way (write-only, fontconfig, xml catalog). The existing tests cover the behaviour: EveryKindOfMarkupReachesTheAccessors and its siblings must still pass and give the same error text when an import fails.